The database connection always opens with the engine's own small page cache of 2,048 pages (16 MB). That holds only a fraction of a few years of documents, so reads keep going back to disk. Operators need to set the cache in the settings file, under db_server\page_cache. The program should start with a sensible larger default, keep out-of-range values within sane limits, and fall back to the default when the value is not a number.

Today ReadConnectionConfig reads only the network flag and, for remote mode, the host and related keys. attachAs opens the database with a name, user and password, and nothing more, so the engine keeps its own default cache. I want a public pageCache field on the data module with a default of 32,768 pages, which is 256 MB at the 8 KB page size and holds a million-line database. Below 2,048 the engine's own default would be better, and above 131,072 the memory cost is too high, so I clamp to those bounds with qBound. I trim the text and parse it with toInt. If that fails, which covers an empty string and words like "many", I use the default. The value must be read before the early return that handles local and embedded modes, so every mode gets it. It is then passed to m_database->attach, which needs a new parameter that I still have to add there.

The test should check both network settings, a value in range, values below the least bound including a negative one, a value above the most bound, and a non-numeric value. It should also check that a freshly constructed Tdm starts at the default.